The measured throughput comes out low in two cases. When an upload's flows take a few tenths of a second to fill the line after slow start, the window still begins inside that last climb. That happens because a slice near the start already carries 95 % of the final rate, so the figure falls short of the line. When losses come later in a run, the window's start is pushed past a stretch where the line ran full, as if those bytes had been held back. The window should begin where the line is really full and keep full stretches, so the figure matches the line.

Today `reachedAt` walks slices after `from` and returns the start of the first slice whose rate is at least `kReached` (0.95) and at most `kBurst` (1.10) of the rate between `latest` and `end`. That is a coarse test. A slice can pass it while its first part is still climbing, and the window then starts there and keeps that shortfall. With a 20 Mbit/s upload at 300 ms, slow start stops at 90 % of the line at 1.8 s and the flows need about another 0.3 s to fill it. A slice starting before the climb ends still averages over 95 %, so the figure lands below the line.

To fix this without loosening the burst guard, I refine the slice that `reachedAt` finds instead of raising `kReached` across the board. A stricter threshold everywhere would risk "nothing came close" on noisy runs and fall back to `from`. A new helper `closer` steps by `kUnheldStep` from `at` to `min(at + slice, latest)`. It returns the first start whose slice carries at least a new `kFullyReached` (0.99) of the rate and still no more than `kBurst` of it. If no such start exists it returns `at`, so the worst case is the current behaviour. The burst cap stays, so a late burst from held-back bytes cannot pass as the line.

The second problem is in `unheld` and `outOfHole`. Both compare a running byte count against `slope`, which is `ledger.rate` over the window itself. Losses later in the window cost the line segments sent twice, so the window's average sits below what the line carried. The count at the front then runs above that slope even though nothing was held back. `outOfHole` sees a hump bigger than `holeBytes(slope)` and moves the start, and `unheld`'s forward scan picks a later `from`. In the burst-after-a-hole case the line is full from 2.75 to 4.5 s, yet that stretch gets dropped. The comparison rate should be the line's own rate. So I use `max(slope, lineRate(latest, end, ledger))`, which can never go below the current slope and so never makes these checks more eager to cut. `outOfHole` already gets `latest`, so it can compute this itself, and the hole threshold should use the same rate. `unheld` does not get `latest`, so I pass the line rate in. `window` computes it with `lineRate(latest, span.to, ledger)`, `unheld`'s signature grows a `line` parameter, and the header declaration and comment follow.

In `unheld` I raise only the early-side slope. The back-end scan keeps `slope`, and `bestTo` is still seeded with `slope`. The comment's argument is about the count running high from the start, and I do not want to change how a held-back tail at the end is found. Edge cases: if `lineRate` comes out below the slope, the max keeps today's behaviour. The `closer` loop's upper bound gets a small epsilon, like the other loops. `until` is capped at `latest` so the refinement's slices never begin inside the end span that sets `final`.

For tests, the new upload case should pin the window start at or after 1.9 s, past most of the climb, and the figure within 0.003 of the line. The existing burst-after-a-hole test should gain a check that the window begins before 3.0 s, so the full stretch from 2.75 s stays in. Its comment should now say the double-sent segments cost about 2.6 % of the window, and the 0.975 ± 0.01 expectation on the figure should still hold.

The remaining callers of `lineRate`, and any other code that relies on `reachedAt` returning a slice boundary, probably deserve a look to confirm nothing assumes the returned start falls on the slice grid.